When an image takes a smaller picture into the buffer it already has, the bytes beyond the new rows stay addressable under AddressSanitizer. Reads or writes past the picture's real end then go unnoticed. Those bytes should be reported as out of bounds so the sanitizer catches such overruns.

Today ReuseBuffer checks that the buffer exists, that the new sizes are allowed, and that ImageStep(w, mode) * h is no more than `size` and at least half of it. It then hands over to SetSizes. The buffer keeps its old extent, so under AddressSanitizer every byte up to the old end stays valid memory. A stride or row bug in later code would write into stale space without any report. The large-buffer layer now provides shrink(p, bytes, used), which poisons the tail under the sanitizer and does nothing otherwise. That is the natural hook; I should not reallocate, because avoiding reallocation is the whole point of ReuseBuffer.

I save `size` before SetSizes changes it. I shrink only if SetSizes succeeds, so the false path still changes nothing. The comment holds only if nothing reads past the new `size` before the buffer is freed. A later in-place reuse is bounded by `size`, so it never touches the poisoned tail. Still, I need to check that a reuse into a larger `size` cannot follow. The header comment should mention the poisoning. A test under ASan should assert that the byte at the new `size` is poisoned.